Several declarations in the socket delegate interface run past the project's line-length limit, and some continuation lines are off by a column from the opening parenthesis. Some of the delegate's users and overrides have the same problem. The result is that a formatter run or formatting check flags the files, and the long signatures are hard to read side by side. Please bring the delegate interface into line with the project's formatting rules. Every signature, default return value and comment must stay exactly as it is, and nothing may change in behaviour or in the interface.

The delegate class declares a set of virtual callbacks with empty or trivial default bodies. `socket_didAcceptNewSocket`, `socket_didReadData_withTag` and `socketDidDisconnect_withError` each sit on a single long line. The two time-out hooks, `socket_shouldTimeoutReadWithTag_elapsed_bytesDone` and its write counterpart, return 0 by default and already wrap. However, their first line carries too many parameters, and their continuation is indented one column further than the opening parenthesis. None of this affects compilation or behaviour. It only means the file does not match what the formatter would produce, probably because of its column limit.

I want to wrap these the way the formatter does. The first parameters stay on the opening line as far as they fit. Each continuation is aligned under the first parameter after the parenthesis. For the time-out hooks, that means breaking after `sock` and letting `tag`, `elapsed` and `length` follow on aligned lines. I am deliberately leaving the parameter names, their order, the `const` references and the `return 0` bodies alone. I am also not renaming anything or tidying the comments, so the interface stays byte-for-byte the same as far as the compiler is concerned.

The same long-line pattern appears wherever these callbacks are overridden or defined. That includes the recording delegate in the tests, the HTTP server's accept and queue hooks, the HTTP connection's read and disconnect handlers, and a long-stream test sink. Those need the same treatment so that a formatter check passes across the tree and not just in this header. While I'm in the connection source, its include block is probably out of the formatter's sort order. Moving the `HTTPHeaderFields` include after the `NotificationCenter` one fixes that, and neither header should depend on the other's position, though that is worth a quick look. Any further overrides of these callbacks elsewhere probably need the same wrapping, and I still need to look for them.

Since nothing changes semantically, no new test is needed. What matters is that the whole project still builds, so every `override` still matches its base signature. The existing socket and HTTP tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.